The report command can only run by opening its own device from the command-line options. The configurator page now keeps a connection open and can switch devices, so it needs to produce the same report through that already open connection instead of opening a second one.

Right now RunReport builds an OpenedForRun from the DeviceOptions and does everything on run.connection. It finds the table editor from the host, reads the root menu data set inside Run, renders the HTML, then writes a PDF, an HTML file, both, or the stream. None of that needs the options except to open the device. The Chromium check is different: it has to stay ahead of opening, so a missing Chromium fails before the device is asked. I'll move the body into a ReportOn that takes a Connection, and RunReport will just open and delegate. I'm doing it the same way ConfigSaveOn and WriteOn are done.

The editor now comes from connection.Host(). Behaviour through the CLI should stay identical. Callers of ReportOn with PDF output still need their own Chromium check, which probably needs a look. A test should pin that ReportOn on an open connection gives the same HTML as RunReport.